The Feedback and "Reset daily noise dose" rows on the settings screen both open a question, and nothing pins down what happens after it. The feedback form should save the user's message to a text file together with the app version and build and the recent issue log, then tell the user where that file is. The dose reset should ask first and reset only when the user chooses Reset, never on Cancel. Both dialogs should also appear in the settings screenshots for each scheme and device, so their look gets reviewed like the rest of the screen.

The settings screen tests already select rows through `didSelectRowAtIndexPath`, wait with `ScreenTestSupport::waitForTransitions`, and check what the navigation controller presents. The rate row has a test, and the grab test saves screenshots of the settings and response-time screens. The two rows that present an `AlertController` and act on the answer have no coverage. A regression in either would go unnoticed: a report missing the log or version, a lost file path in the confirmation, or a reset firing on Cancel.

For feedback I drive the real path. I log a line through `IssueReportService::shared()` first, open the row, and require exactly one text field and two actions. I type a message and click action 1, Save. Saving may finish asynchronously, so I `waitUntil` the presented alert's message contains "Sonarium feedback", instead of checking right after the click. Then I look in `FileSystem::documentsDirectory()` under "Feedback" for files matching "Sonarium feedback *.txt" and expect exactly one. Its contents must hold the typed message, the "Version: %1 (build %2)" line built from `AppVersionService` (so the test never hard-codes a version), and the earlier log line. I also check that the confirmation message contains `report.fileName()`. For a `QFile` opened by full path that is the whole path, so the user is told the actual location and not only the file's name.

Expecting exactly one report assumes the documents directory starts empty for this test. That probably holds if the app test support isolates the directory per test, but I still need to confirm it. Otherwise a leftover file from another test would break the count.

For the reset I avoid reaching into the dose storage. I observe the "forceUpdateStoredDataNotificationName" notification on `NotificationCenter::defaultCenter()` with a scoped `QObject` observer and count the posts. A small lambda selects the row, expects a two-action question, and clicks a given action. Action 0, Cancel, must leave the count at zero and nothing presented. Action 1, Reset, must bring the count to one, again through `waitUntil` in case the post is deferred. Inside the lambda I use EXPECT with an early return on a missing question, so one failure reports without hiding the other half. Selecting twice also shows the row can be asked again after a Cancel.

In the grab test I first pop the auto-save screen, which is still pushed, with `popViewControllerAnimated(false)`. Then for each of the two rows I select it, spin briefly, and save a grab named after the row with spaces turned into dashes plus the existing suffix. I dismiss each question before the next, and the run covers every scheme and device the suite is instantiated with.

Includes change accordingly: `QFile` and `QLineEdit` for the report and text field, plus the version, file-system, notification-centre and issue-report headers. The shared `AppTestSupport.h` now lives under `app/` rather than `support/`; the same include update appears in another test, so I follow it here. The tests should pin down the file's location and name pattern, its three kinds of content, the path in the confirmation, and that only the second action of the reset question resets.